When a table editor opens as a child window inside the main window's MDI area, it can come up taller than the area's visible height, so its bottom is cut off. It should open fitting the available room while keeping at least one row, and the user should still be free to resize it.

Today `open` shows the container and then arranges the controls. Nothing compares the client height that `clientSize(measures(), shownView())` gives with the MDI viewport. A chart table form reserves a fixed graph of about 2.8 inches above the grid, so a form with a chart is the most likely to overflow. My fix runs only when the form has a container in an mdiArea. I take the viewport height, subtract the container's top and bottom contents margins, and call that the room. If the form exceeds it, I first ask what sits above the grid to give up height through a virtual `yieldAbove`, which returns 0 by default. After that I decrement `visibleRowCount_` until the form fits or only one row is left.

Shrinking the chart before the rows is a choice. The chart form has to store its graph height so it can be changed, and it clamps at 1.5 inches. If one row and the smallest chart still don't fit, the window overflows. A test should cover three things: a cramped MDI area takes chart height first, then rows, with the rows stopping at one; a roomy area changes nothing; a top-level window is untouched. I still need to check that `ArrangeControls`, which runs after this, picks up the new values.